The shop settings window's header declares its controls under meaningless numbered names, such as the eight company edits DBEdit1 to DBEdit8, GroupBox1 and GroupBox2, DBGrid1 to DBGrid9, ComboBox1, MaskEdit1, MaskEdit2, Edit1 and the slot ComboBox1Change. Only trailing comments on some of the grids say what each one holds. To learn which edit is the fax or which grid holds sizes, you have to find its field binding elsewhere. Every member, and the paper slot, should be named for what it shows, as the other data windows are being renamed. The window must look and behave exactly as before.

Right now TFrmUser declares its controls under numbered names, and buildLayout assigns them that way. Each company edit comes from shopEdit with an object name and a column: DBEdit1 is bound to user_posi, DBEdit3 to stad_no, DBEdit2 to comp_name, and so on. The numbering does not even follow the on-screen order. The code-list grids are worse. DBGrid6 holds settlement methods, DBGrid7 currencies, and DBGrid1 to DBGrid5, DBGrid8 and DBGrid9 the goods lists inside PageControl1. Comments carry that meaning, and they drift easily. The print group has ComboBox1, MaskEdit1, MaskEdit2 and Edit1, plus a slot ComboBox1Change that reacts to the paper choice. The employee and company windows are getting the same treatment, so this one should match.

I am renaming only the C++ members and the slot. I am leaving the strings passed to named, shopEdit and codeListGrid alone ("GroupBox1", "DBEdit1", "DBGrid6" and so on). Those become the Qt object names. Other code might look controls up with findChild, or might key saved layout or settings on them; the company window, for instance, already finds its edits by object name. Renaming those strings as well would turn a compile-checked rename into one that breaks silently at run time. That is a separate job, done only after checking every lookup. Each new member name follows the field it binds or the group's title, for example the shop group titled 公司资料. The comments on the grids become redundant and can go. I am keeping the two comments on the till's discount limit and rounding unit because they explain rules, not identity. The receipt printer, label paper, backup box and member levels already have descriptive names and stay as they are.

Every use in the matching source file has to change with the header: buildLayout, buildPrintGroup, FormCreate, the edit, save and cancel handlers that enable or disable these controls, and especially the connect call for the paper combo. If that connect uses the old SLOT string syntax, a missed rename still compiles and only fails at run time. The slot's definition must be renamed too.

A test should open the window and confirm that each edit is still bound to the same UserQ column, for example the fax edit to user_fax. It should check that the grids still show FeeDefiQ, MoneDefQ and the goods datasets under their tabs. It should confirm that findChild with the old object names still finds the same widgets. Finally, changing the paper choice should still update the width and length fields as it did before, which is probably what that slot does.